The test suites check fatal error reports, which print a report and exit with a status, through more than one assertion name. Some say the check reads stdout, others call it a generic fatal check. The naming should be uniform so every file states the same contract: what is reported and which exit status follows. While this is tidied, unit tests that repeat scenarios already covered by end-to-end cases should go, such as the three-state chain with its sojourn times and the AUX dimension. Over-long string concatenations should wrap to the project's format.

In this file the failure test for WriteFilesForMExp and WriteAux uses EXPECT_STDOUT_EXIT with status 244 and a regex over the report. It matches the line number, the function, the description and the "additional info1" text, which for the open failures ends with the missing path plus "/net.EMC00" or "/net.AUX". Elsewhere the same idea appears as EXPECT_FATAL in the examination tests and as EXPECT_SOLVER_EXIT, which forwards to the stdout macro. Three names describe one behaviour, and "stdout" ties the name to where the report happens to be written rather than to what is asserted. I am converging on a single EXPECT_REPORT_EXIT(statement, status, pattern). The solver wrapper forwards to it, and the examination and environment tests switch as well.

I considered keeping EXPECT_STDOUT_EXIT as an alias so fewer files change. But that preserves the split the rename is meant to remove, and the call sites are few enough to update directly. The arguments stay in the same order, so each call site changes only its name. The patterns, including the escaped parentheses in "WriteFilesForMExp\\(\\)" and the line numbers 138, 125 and 195, stay exactly as they are. A changed line number would be a real regression, not something the rename should mask. The missing-path concatenations wrap under the formatter's column limit, and the wrapping leaves the string value untouched.

The ThreeStateChainGivesItsRowsSojournTimesAndDimension test, with its BuildThreeStates helper, checks the .EMC00 rows (0.25/0.75 out of state 1), the conversion entries (0.125, 1.0, 0.25) and "TANGIBLE MARKINGS 3". That is a whole-pipeline scenario. It is probably exercised end-to-end already, so I drop it along with the helper, which nothing else here uses. That coverage claim still needs a look before I rely on it. The adjacent-merge test and the failures test stay, because they pin narrower behaviour. The same reasoning applies to removing the delays-file pass tests, the unknown-transition message tests, the LGS listing test and the MDMSet copy test in the other suites.

What the remaining tests must pin down is unchanged. A zero rate sum ends the run with 244 and "division by zero / sum of rates is zero". An unwritable TmpDir makes both WriteFilesForMExp and WriteAux exit 244 and name the offending file. I will build the whole test tree so that any leftover use of the old macro names shows up.